Every run checks the whole symmetry data file at start, but nothing measures what that check costs. The loader benchmark only times loading single space groups against a bare pass that reads the lines. I want a benchmark of the full-library check, with its ratio to that bare line scan printed at the end. Without that number nobody can tell whether the start-up check costs about one read of the file or a lot more, and it could get slower without anyone noticing.

The benchmark file times loads through the in-memory index. After the first load, a load tokenises only the block it takes, and those loads are compared by eye with BM_BareLineScan. It ends in BENCHMARK_MAIN, so nothing relates one benchmark's time to another's. The whole-file check, suite::symmetry_library_state, is not timed at all. That check is what every run pays at start: it reads the file, builds the index and judges each operator. In the loader I plan to build the index in one pass and judge each distinct operator text once. A benchmark is the only way to confirm that the check then costs about a bare read.

The trap is caching. The loader keeps state from the index it last built, so checking the same path over and over would probably time a warm path and flatter the result. My fix is to copy the data file twice into a temporary directory and switch between the two copies on each iteration. That way the file held from the last check is never the one asked for, and each check reads and indexes anew. Mutating or touching the file would also defeat the cache, but it is clumsier and would disturb the timing. If the check ever returns something other than kSound, the run should fail with SkipWithError rather than report a time for a broken library. The directory is removed after the loop.

For the ratio, I replace BENCHMARK_MAIN with a main that runs the benchmarks through a RatioReporter from a shared header. It prints the whole-library check divided by the bare line scan. The header comment should say so. The loader's own tests then need to pin down that the faster check still judges operators strictly, rejecting malformed operators the reader would otherwise take silently.